The list window can export only the whole alarm file as CSV, not the rows its table shows after filtering, and it cannot copy rows for pasting into a spreadsheet. Users want the shown rows, in their shown order, saved as CSV with the usual columns, and copyable as tab-separated text.

The existing schreibeCsv works from an Alarmliste together with the structure and symbol names. It recomputes each number through a DB2Ergebnis and writes its address or error, its reaction and its text. The window already holds computed Listenzeile rows (nummer, adresse, art, text, abgelehnt), filtered and sorted. I would rather write those rows directly, so the export matches what the user sees, than filter the list a second time. So I declare functions that take a row or a vector of row pointers. One appends a single CSV row, one writes the CsvKopf header and then the rows in line-sized pieces through the callback, and one returns UTF-8 text for the clipboard.

A refused row has to look the way the CLI CSV shows it. Its message goes in the address column and its reaction is a single blank. The clipboard text has no header and ends each line with LF. It puts a tab between the four fields and turns tabs, CR and LF inside a field into blanks. A field that siehtWieFormelAus flags gets a leading apostrophe. Tests should pin down the refused-row columns, the header appearing only in the CSV, the replaced line breaks, and the apostrophe. The window code still has to call these functions.